When memory runs out while the tool is writing output, temporary files can be left behind next to the target, and cleanup can crash the program. A temporary may exist on disk without being registered for cleanup. Content that fails part-way leaves its temporary and an open descriptor behind. A file set may hold a temporary it no longer tracks. Removing a temporary can itself need memory, even from a destructor. What is wanted: running out of memory lets the error propagate and still leaves no stray temporaries beside the user's files, without ending the program abruptly.

Today `nameTemporary` links the anonymous file into the directory with `linkat`, and only after that succeeds does it insert `name.toStdString()` into `temporaries()`. `openTemporary` works the same way: it creates with `O_CREAT | O_EXCL` first and registers the name second. Both the string conversion and the set insertion allocate. If either throws `std::bad_alloc`, the file already exists on disk but is in no list, so nothing will ever clean it up. The reverse path has a similar problem. `removeTemporary` and `renameTemporary` build a `std::string` just to look up the name to erase. `removeTemporary` is called from destructors, so an allocation failure there means a throw out of a destructor, and the program terminates.

For creation, I will register the name before the file exists. I convert the name to a `std::string` and insert it, then call `linkat` or `open`. If the call fails, I erase the entry and restore `errno`, so the existing `EEXIST` retry check keeps working. Erasing by an existing key does not allocate, so the failure path is clean. I could instead catch around the insert and unlink the file. But listing first gives one rule: a name is on disk only while it is listed, and any allocation that can fail happens before anything is created. One thing to check is whether `temporaryBeside` could ever return a name that is already listed. If it did, the `EEXIST` erase would drop the other temporary's entry. The naming probably makes that impossible, but I want to confirm it.

For removal, I will give the set a transparent comparator, `std::less<>`, so it can be searched with a `std::string_view` over the `QByteArray`'s bytes. A small helper builds that view. Lookup plus erase-by-iterator then allocates nothing, so both removal functions are safe to call when memory is exhausted. Changing the comparator affects every place that names the set's type, and here that is only `temporaries()` itself.

Two callers can also lose a temporary. In `writeTemporary`, `fill` produces the content and may throw. Today the exception skips `abandon`, so the descriptor stays open and the temporary stays on disk. I will catch everything around `fill`, close the descriptor, call `removeTemporary(named)`, and rethrow. Converting the exception into an `abandon` message would hide a real out-of-memory condition, and other code is starting to let `std::bad_alloc` propagate; the handout writer now documents that it throws. `named` may be empty when the file is unnamed, and `removeTemporary` already returns early for an empty name. In `FileSet::add`, `members_.push_back` can throw after the temporary is written, leaving a file the set cannot commit or discard. There I remove the temporary and rethrow.

Elsewhere, the diagram command now checks for empty drawing content and reports why, and a record of which output is being made is being kept. Probably a top-level handler names that output when memory runs out. That code is separate from this file and only needs to agree that these functions rethrow rather than swallow.

Tests should inject a throwing `fill` and check two things: the exception reaches the caller, and no temporary remains beside the target. They should also force `linkat` or `open` to fail with an error other than `EEXIST` and check that the reported error is unchanged and the list is empty afterwards. Finally, a normal rename or remove should still take the name off the list, so a later cleanup pass does not try to unlink a path that is now the real output.